The test server program that the service starts in tests can only be the real server itself. It has no way to act like a launcher that starts the real server and then ends at once. Some service setups work that way: the command they start exits straight away while the server it started keeps running. Tests need a way to reproduce this, so that we can check how the service behaves when its first process ends but the server it started keeps running.

Today the test program dispatches on a mode word in main: run and exit-once act as the server, stop signals the server of a tag and then lingers, and quit and alive signal or query it. Each mode logs a start line with the tick count, the directory and the command line. What I need is a mode that behaves like a launcher. It takes the same tag and options as run, starts "run <tag> ..." as a separate process, logs its own start, and returns. The service can then tell whether it follows the process tree rather than only the first process. The service side probably does this now, polling a tree whose first process has ended.

The simplest way is to rebuild the command line from our own path, the word "run" and argv from index 2 onward. That keeps every run option working without parsing any of them again. I'll use the shared TestProgram.h helpers (ownPath, commandLine, startProgram, StartedProgram) instead of repeating CreateProcess and quoting by hand. That header presumably brings in ScopedHandle, but I should check that. The child starts with DETACHED_PROCESS and without handle inheritance, so it does not hold the launcher's console or pipes. The launcher returns 2 if the start fails. The log should show a "launch" line followed by the child's "run" line under the same tag. A test should pin down that the service keeps reporting running while the detached server lives, and that stop reaches the launched server.